When a conversion has to write a file over in place, because a new file cannot be made beside it, a full disk can leave the user's file cut off halfway. The old contents are truncated first, so their room is given away before the new bytes are written. A failure partway through then leaves neither the original nor the converted text. A full disk should fail before the file is touched wherever possible. If a write still breaks off, the original bytes and times should go back in. If even that fails, the user should be told where the kept copy is.

Today `Writer::overwrite` seeks `fd` to the start and calls `ftruncate(writableFd, 0)`, then marks `destinationChanged`. It then copies with `::read` into a 1 MiB buffer and ends with `fdatasync`. Truncating first is the root of the trouble: it frees the old file's blocks, so once the disk is full the copy stops with a short or empty file and nothing to fall back on.

I want to reserve room for all `newSize` bytes with `fallocate(FALLOC_FL_KEEP_SIZE)` while the old text is still whole. An `ENOSPC` then fails before `destinationChanged` is set, so the caller sees nothing changed. Some file systems reserve nothing, so I accept `EOPNOTSUPP` and write anyway. I skip the call when `newSize` is 0. The copy itself should write over the old bytes from offset 0 and only afterwards `ftruncate` to the length written, then `fdatasync`. A file that shrinks then loses its tail only at the end.

I'll pull that copy into a helper that uses `pread` from an explicit offset, so it doesn't depend on where either descriptor stands. That lets a new `putBack` reuse it: it writes the kept copy back over the destination, restores atime and mtime with `futimens`, and clears `destinationChanged`. `fallocate` must go through `sys()` like `ftruncate`, so it needs a virtual in `SystemCalls` for tests to fault. The caller in the write path has to open the kept copy and call `putBack` on failure, reporting a cut-short failure with the kept path when that fails too. The keeper must record that path.

Tests should cover a file that grows and one that shrinks, no reservation support, no room at all, a disk that fills halfway both with Undo and with a backup folder, and a put-back that also fails.